The stat/lstat "is it there?" look-up is copied into several files: the journal check, kind detection, the memo and same-file checks, and a local Look helper. Each copy sorts errno and words the failure on its own, and pathThere's message reads "path: cannot be looked at" while the others omit the colon. I want one shared look-up that gives the status and a consistent answer, so that failures read alike everywhere.

Today pathThere does an lstat, maps success to Yes and ENOENT/ENOTDIR to No, and otherwise returns cannot tell with a message that has a stray colon after the path. journalHolds, kindOf and a local lookAt each repeat this with lstat. A file-local statAnswer does the same with stat, which follows links, for sameFileAnswer and memoOfAnotherTableAnswer. None of them shares code, and the messages have already drifted apart. I'll declare one lookAt in the header that fills a caller's struct stat and takes followLinks, defaulting to false. The default keeps the lstat callers unchanged, and the stat callers pass true, because two links to one table must still compare as the same file. That is why I'm adding a flag rather than a separate function.

pathThere becomes a thin wrapper, and statAnswer goes away. The header now needs sys/stat.h for struct stat. The one visible change in behaviour is pathThere's message, which loses its colon. A test should pin that text and the No answer for ENOTDIR. It should also check that a dangling link gives Yes without followLinks and No with it.